The bounded read loop in readRegularFile mixes file-descriptor handling with the size-limit and error logic. That makes the limit behaviour hard to test without real files, and hard to reuse for other byte sources. The size limit, the error text, and the "no data on error" rule should work the same way for any source and be testable on their own. What callers of readRegularFile see should not change.

Today readRegularFile opens the file and checks it with fstat. It reserves st_size bytes and reads 64 KiB chunks with ::read, retrying on EINTR. A negative read sets error to strerror(errno). If a chunk would push the total past maxSize, error gets the sizeLimitText message, which says "larger than N MiB" when maxSize is a nonzero multiple of 1 MiB and "larger than N bytes" otherwise. data moves into out only when error is empty. All of that policy is stuck to a real fd.

I'll move the loop, the sizeLimitText helper, and the moving of data into a generic readAllFrom declared in a files_internal header. It takes a read callable that returns a long long count or a negative value, plus a size hint and the limit. readRegularFile then only passes a lambda that wraps ::read with the EINTR retry. I keep the retry at the fd level because EINTR is specific to that source, so the generic loop doesn't need to know about it. The callable must return a negative value with errno still set, so readAllFrom can report strerror(errno). I still need to confirm that readAllFrom fills in error itself.

Tests with fake readers should pin down several cases: total exactly at maxSize is accepted and one byte over is rejected; both message forms, including maxSize 0, which takes the bytes form; a mid-stream error leaves data empty; a zero return ends the read cleanly.